Several tests hold a drive command on a worker thread until the test lets it go. Three of them do this: the layout burn test where the speeds are read late, the multiple-copy window test closed during the speed read, and the erase-run test destroyed while its start waits. Each hand-writes the same small struct with a promise, a shared future, flags and a fault hook. The copies have drifted apart: some are armed, one holds only the first call. The tests should share one helper that behaves the same everywhere, so new tests don't copy it a fourth time.

In the layout burn test, a local struct Held carries a promise and its shared future, a `reached` atomic, and a `letGo` that sets the value once. Its destructor calls `letGo`. A shared_ptr to it is captured in a FaultAction::Hook rule on opcode 0x5A. The hook returns at once on the window's thread, so the test itself is never blocked. On any other thread it sets `reached` and waits on the future. The copy-window and erase tests repeat this with an `armed` flag. The erase one also uses `reached.exchange(true)`, so only the first TEST UNIT READY is held.

I want one gate type, `test::CommandGate`, in a shared header `command_gate.h`. It offers `hold(drive, opcode)`, `arm(bool)`, `holdFirstOnly()`, `reached()` and `open()`. Those cover the three variants without each test rebuilding the lambda. In this file the test only needs `hold` and `reached` and `open`. It was never armed, so the gate should default to armed, and only the other tests call `arm(false)` before arming. The gate must keep the same skip for the thread that constructed it, or the test would hang itself on a window-thread MODE SENSE. `open()` must stay idempotent, and the destructor must open the gate. Otherwise a failed ASSERT would leave a worker blocked forever. The hook probably still needs shared state that outlives the gate, since the drive may fire the rule after the gate goes out of scope. The gate should be declared before `WindowThreadGuard`, as the struct was.

The copy fixture picks up a similar small cleanup in the same pass: a `cdTextNotCopiedLead()` helper replaces repeated note-prefix code. These tests' assertions stay unchanged: reaching the hold, the sheet text, the disabled slider, then the speeds after opening. The gate itself deserves a check that opening twice and destroying an unopened gate both return.